In the RowPaddingIsZero test for image decoding, the SCOPED_TRACE statement sits on one long line, longer than the project's line-length limit. It should be wrapped to match the project's formatting style, so the formatter check passes and the file stays easy to read. Test behaviour must not change.

The RowPaddingIsZero test loops over a set of TCase width, color type and depth combinations. For each one it builds a SCOPED_TRACE message out of ::testing::Message() and several streamed values, and that whole expression sits on one line. That line runs past the column limit the rest of the file keeps to. This is probably why a clang-format style check flags it. The cause is layout only. The trace text, the cases and the assertions are all correct.

I intend to do what the formatter itself would do: break after ::testing::Message() and indent the streamed chain under the call. Another option is to shorten the message, for example by dropping " type " or " depth ". I reject that because it would make failure output less clear. A local variable for the message is also possible, but it adds clutter to fix something that is only formatting. The trace output, the test logic and every case stay exactly the same, so no new test is needed. The existing test just has to keep compiling and passing.